Re-saving a plain 4-class model with save-model, for example with a changed --harvest, loses the source text stored in the model file. Saving a life cycle keeps its source, so 4-class models should keep theirs too. Separately, when --matrix is refused because --model's file holds a life cycle, the message says "not a 4-class Leslie model". That reads badly when the life cycle itself has four stages, and the wording should not rest on the stage count.

The refusal in ModelOptionsReader::take for --matrix, given when no cycle option has been seen, says the file "holds a life cycle of" the stagesText count, "not a 4-class Leslie model". With a four-stage cycle that contradicts itself, and the point is not the count anyway. The point is that the file gives its model in life-cycle form, so --matrix cannot edit it. I'm rewording it to "--model's file gives its model as a life cycle of N stages: change it with --transitions and --reproduction". The other branch, which mentions m_firstCycleOption, keeps its wording. The expected text in lifeCycleOptions_data for the LOGGERHEAD case has to change to match, and that case still expects status 2.

The second issue is save-model. savedLifeCycleReadsBackAsGiven already checks that a life cycle's stageDocument->source survives a save. The 4-class path has no such check, and its source was being dropped, so the fix probably belongs where save-model builds the ModelDocument it writes. That code still needs a look. For the test, I'll write a leslie.velmora file with writeModelFile, using a ModelDocument named "Default" whose source is "A source". I'll run save-model with --model, --harvest 1,0,0,0 and --force over the existing copy, expect status 0, and require document->source to read back as "A source". Using --force over the file the life-cycle part just wrote also checks that a 4-class document can replace a life-cycle one.